The dispatch-table test that lists every kernel name the UI should know about ends at the smoothing and glow group. The painterly kernels (pencil, colour pencil, wax, plastics, soft relief, comic, posterize, colour solarize, halftone, underwater, psycho, pop-art, Sin City, inverse Sin City, oil paint) are not checked. A missing binding for any of them would go unnoticed, so the test should cover them too.

Today the loop in the DispatchTable test walks a fixed list of names and expects RZ_UI_isKernelKnown to return 1 for each. The last group is smoothing and glow, ending with RZ_calcPixelFocus. No painterly kernel is in the list. Other work around these kernels is already under way: new benchmarks run PencilPaint, ComicPaint, Oilpaint and the others by name, and the default-record helper for operators is moving into the shared support file. So it makes sense for the name test to require them as well. If these names are not resolved, anything that launches a kernel by its string would probably fail.

I will add a commented "Painterly kernels" group at the end of the same initializer list. I will not write a separate test, so the list stays the single place that records the known names, and the `<< n` message still names any entry that fails. All fifteen names use the existing RZ_calcPixel prefix. Each one must match its registration exactly. That includes spellings such as Oilpaint, Popart and InvSinCity, which still need checking against the table. The "ReportsHowManyDriversAreBound" test name and its count expectations elsewhere may also need a look.